In the ensemble statistics, a member enters the mean, spread and body decision as soon as its stage ran to its end. This holds even when its data misfit is far from the target, so a model that does not fit the data the way the others do can stretch a body's depth, peak or volume range and block a decision. A stopped member also makes every body undecided. A body can be called decided on only one or two members. Wanted: only members that finished and fit the target enter the statistics and the decision, and a body needs at least three of them to be decided.

Today `ensemble_statistics` builds its list of members from those with `finished` set and a density vector of the active-cell length. It sets `e.finished` to that count. In the per-body loop, any member that is not finished, or has the wrong density length, clears `all_found`. That one stopped member is enough to make `depth_decided`, `peak_decided` and `volume_decided` false for every body. Misfit plays no part anywhere. `decided` is the three range tests plus `agreement >= th.agreement_min`, and nothing requires a minimum number of members.

That gives two faults. A finished member whose `phid` lands well off `e.target` is a different answer to the question, yet it still feeds the mean and the min/max ranges. A stopped member, on the other hand, poisons the decision instead of simply being left out. I want one notion of "this member counts", decided once and used in both places. So I will store a `counted` flag on `MemberResult`, set it in the first loop, and have the body loop skip members that are not counted rather than clearing `all_found`. Keeping the flag on the member also lets reports say which members were in. I will update the comments on `EnsembleResult::finished` and `EnsembleBody::members` to match.

The fit test applies only in target mode. There a member must have `|phid - target| <= member_misfit_band * target`, with the band set at 0.05. That is the band within which the sparse stage calls its misfit on the target, so a member counts exactly when it reached the target by the stage's own standard. In mode 2 every finished member counts. I will write the condition as `!(e.target > 0.0)` so a zero or NaN target disables the filter instead of rejecting everyone.

I considered reusing `converged` in place of a misfit check. But `finished` deliberately includes members that stopped on a safety net, and what matters is whether they fit the data. So the misfit is the right test.

With members dropping out, a body could end up decided on two agreeing models, which says little. I will add `members_min = 3` to `DecidedThresholds` and require `e.finished >= th.members_min` in `decided`. This gate belongs on `decided` only. The three per-quantity flags still describe the spread among whatever members counted, which is more informative in a report.

The test should build a small mesh with one body column and members whose body depth, height and peak I control, then run a table of cases through `ensemble_statistics`. The table should include:
- identical members, which are decided;
- peaks with a max/min ratio just under 1.6 and one clearly over it, which splits `peak_decided`;
- a body one cell deeper versus three cells deeper, for `depth_decided`;
- heights 3 and 1, a volume ratio over 2, for `volume_decided`;
- misfits at 96 and 104 against a target of 100, which still count;
- a fourth member with a deeper body at 112, which is left out, so the body stays decided with three counted;
- a fourth deep member that did not finish, which is likewise left out;
- three members where one sits at 80, leaving two counted, so the range flags hold but `decided` is false.

Each case should check the counted total, that there is a single body, and the four flags.